When a listing can't be replaced atomically, for example because it is hard-linked, the program writes it in place. It empties the file first and then writes. If the write then fails, because the disk is full, a quota is exceeded or the file-size limit is hit, the user is left with an empty or truncated listing. A signal arriving mid-write has the same effect. The atomic path already keeps the old bytes on such failures. Written-in-place regular files should also keep their old content whole when the new content can't fit, and should not be left torn by a catchable signal between the first change and the sync.

Right now `WriteInPlace` clears O_NONBLOCK. For a regular file it then calls `ftruncate(fd, 0)`, writes everything with `WriteAll`, and calls `fsync`. Devices, FIFOs, sockets and terminals skip the truncate and the sync. The truncate happens before any write can fail, so a file-size limit, ENOSPC or EDQUOT partway through leaves a file that is empty or only partly written. The test that sets a 1024-byte file-size limit against a listing of about 33 KB only covers the atomic case. Run against a hard-linked listing, it would find the old bytes gone.

The fix is to find out whether the new size fits before touching anything. I check RLIMIT_FSIZE myself: if a finite soft limit is lower than the size, I return EFBIG straight away, which is presumably the same error the caller already reports as a full disk. Next I try `fallocate` with FALLOC_FL_KEEP_SIZE over [0, size). That reserves the blocks without changing the length, so the old bytes stay readable. If the file system doesn't support it (EOPNOTSUPP, ENOSYS, EINVAL), I fall back to comparing what is needed with `st_blocks*512` already held plus `f_bavail*f_frsize`. That fallback is only a heuristic and I don't claim more for it. If `fstat` or `fstatvfs` fails, I let the write decide. A zero-size write needs no reservation.

Reserving and then truncating to zero would hand the reserved space straight back. So I keep the old content and write the new bytes over it from offset 0. `ftruncate` runs afterwards to cut the file to `bytes.size()`, which drops any leftover tail when the new content is shorter. This relies on the descriptor still being at offset 0 from the open and not opened with O_APPEND. That probably holds for the plain open, but I should confirm it.

Between the first changed byte and the sync, the file is mixed: new bytes at the front, old or garbage after them. I block every catchable signal with `pthread_sigmask` in a small RAII guard around the write, the truncate and the fsync, and restore the previous mask when it goes out of scope. That includes when `Fail` throws. SIGKILL and SIGSTOP can't be blocked, so a power cut or kill -9 can still leave the file torn; the comment should say so. A SIGXFSZ can't fire in this window, because the size check passed, and it is held in any case. A FIFO still may block waiting for a reader, which is why the non-regular branch writes and closes without any of this.

I restructure the function so the non-regular case returns early. This makes the regular path read in a straight line. The header comment describing the policy also needs updating: regular files written in place now have their size reserved first, and catchable signals are held until the sync. New includes are signal.h, sys/resource.h, sys/statvfs.h and cstdint.

For tests, I parameterize the file-size-limit case over two variants: an atomic replacement, and a hard-linked listing that forces in-place writing. Both should produce the "Disk full." message and leave `kPrevious` intact. In the hard-linked case, the second name must hold the old bytes too, and the folder must contain exactly the two names. A further useful test is writing shorter content over a longer file in place, to confirm the trailing truncate.